The CSV export failure test is heavier than it needs to be. It fills the whole load ring, a full day and about 3.4 MB of CSV, and mounts a 1 MiB tmpfs. It only needs to prove that a write that overflows the disk fails with a clear reason and leaves the existing file intact. The test should be smaller and quicker and keep the same guarantee.

Right now the test fills the ring to LoadRing::kCapacity, which its comment puts at a full day and about 3.4 MB of CSV. It then exports that into a tmpfs mounted with size=1m that already holds day.csv. The only thing that matters is that the export cannot fit. Since the export is more than three times the file system's size, most of the data generation and writing is wasted work, and it makes the test slower. I'll record a fixed 20000 samples, which the comment can describe as over five hours and about 800 KB of CSV. I'll set the range end to T0 + 19999 so it matches exactly what was recorded. I'll shrink the tmpfs to 256k so the export still overflows it by a wide margin.

I could keep using kCapacity and just shrink the mount. I'd rather drop the dependency on the capacity entirely, so changing the ring size can't quietly change the test. The preexisting day.csv has to fit comfortably in 256 KiB, and I still need to look at that. The later assertions should stay the same: the error names the reason, the kept file is intact, and the dialog doesn't remember the folder.